Programs that set up the framework's database side on their own have no way to run just the configuration part of InitTessel. That part loads the data dictionaries, reads the data source map and connection parameters, and sets the dialect mode. Today those steps are reachable only together with opening every database connection. Such callers want to load the configuration without connecting, with the same failure messages InitTessel prints, so they can manage connections themselves.

Right now the configuration steps sit inside ReadConfigurationAndConnect, a function in the file's anonymous namespace. It loads all data dict files, loads the data source map from "..\\data\\dsn_table_map.txt" and the connection parameters from "..\\data\\connparams.txt", and rejects an empty connection parameter list. It then calls SetDialectModeFromConnParams and finally EstablishDBConnections. Each step except SetDialectModeFromConnParams ends in Fail with its own message. Because the function is internal and always goes on to connect, an outside program cannot get the configuration without the connections.

I'll move the configuration steps, dialect mode included, into a public function, ReadTesselConfiguration, defined after the anonymous namespace closes. ReadConfigurationAndConnect then calls it first and connects only if it succeeds. I could have added a "don't connect" flag to the existing function, but a separate entry point is clearer and keeps the InitTessel path working as it does now. When the new call fails I return false directly, since it has already printed its error line through Fail. The call to SetDialectModeFromConnParams has to move along with the rest: the comment says that without it every table would get the MYSQL dialect, so a caller that connects on its own needs that setting too. The header needs a declaration and a comment listing the failure messages and stating that no connection is opened.

A test should check two things. First, calling the new function alone loads the definitions and connection parameters and sets the dialect mode without opening a connection. Second, an empty connection parameter file still fails with "No entires in data source vector. InitTessel failed.\n". InitTessel itself should behave exactly as before.